The fault tests for quillmere-summary leave several ways the run can fail untested. Nothing checks what happens when the summary table cannot be created, stat'ed or emptied. Nothing covers a short write followed by a full disk, or a report whose fstat fails. Nothing shows that memory running out at any point after the table is opened ends the run cleanly. In each of these cases the program should stop with a clear message and a defined exit status. An old table it could not take over should stay untouched, and a table cut short should hold only whole rows from the earlier reports.

The table-write test already covers write and close failures, using fault rules of the form "write N ERRNO Summary.txt". It has no case where the first write is only partly taken and the next one fails. That is the case where a partial line could be left behind. I will add "write 1 short Summary.txt; write 2 ENOSPC Summary.txt" to the same table, expecting "cannot write: No space left on device" and at most 5 rows. The loop's existing checks of the table's data rows then apply to it, so they also cover whether what remains is whole lines.

Failures before any row is written get their own test. The cases are open failing with EACCES, fstat failing with EIO, and ftruncate failing with EROFS. Before the run, the scratch tree gets a Summary.txt holding an old table. The test expects exit status 2, not the 1 used for failures during the run. It expects exactly one line on stderr naming the table and the reason: "cannot create" for the first two cases and "cannot empty" for the ftruncate case. It also expects the old content to be unchanged byte for byte. The ftruncate case only makes sense if the program empties the table itself rather than opening it with O_TRUNC, so this test fixes that order in place. The injection library does not know EROFS yet, so its error-name table and header comment need that entry. For reports, a failing fstat with EOVERFLOW should read as "cannot open", in line with the existing open failures.

The largest piece is a sweep over allocations. The rule "malloc N ENOMEM Summary.txt" fails the Nth allocation after the table is opened. I run N from 1 up and stop at the first run where no fault was met; that run must exit 0. I considered choosing a few allocations by hand, but that would depend on how the code allocates today and would miss paths added later. The sweep reaches every allocation the run actually makes. The 2000 cap is only a bound on the loop.

Each run can end in one of several ways, and the test must accept all of them. The program may recover and exit 0. Otherwise it must exit 1 with one of two kinds of message. One is the catch-all "quillmere-summary: std::bad_alloc", for failures outside any single file's work. The other starts with "Problem with file <scratch>/" and ends with a reason line. In every outcome the table's row names must be a prefix of the small tree's rows. I will keep those rows in a shared constant next to WriteSmallTree; "run1/b.sum" appears twice there, probably because that report produces two rows. Looking for each expected reason needs std::find, hence the extra include.

To keep the sweep from passing without testing anything, I require more than 20 real failures. I also require that each of the three reasons "cannot list: not enough memory", "not enough memory to read it" and "not enough memory to write its rows" shows up at least once. That proves the listing, reading and writing paths were all actually hit.

Counting every allocation has a side effect: allocations made by exit-time code, such as the coverage counts being written, would be counted too. That code is not under test. The injection library should therefore clear its rules from an atexit handler. That handler has to be registered after main starts, at the first open or opendir, because atexit handlers run in reverse order. One registered earlier would run only after the coverage writer, too late to help.